Test fixtures have to reset runtime state through several scattered calls: a startup reset, a separate release of the app object, and assorted free functions with a ForTesting suffix. When a fixture forgets one of these calls, state leaks between tests. Tests should be able to reset everything the runtime holds with one call, and reach the test hooks from one consistent place.

The StartupTest fixture calls ResetStartupForTesting in SetUp. Its TearDown calls both ResetStartupForTesting and _RuntimeReleaseAppObject. RegisteredObjectIsHeldAndHandedOutTyped calls _RuntimeReleaseAppObject directly and then checks that the weak pointer has expired. MenuTest's TearDown pairs _RuntimeReleaseAppObject with seams::Reset. So every fixture has to know which pieces of global state exist and release each one by hand. I want seams::Reset to be the single call that also clears startup state and drops the held app object. Both fixtures can then use it alone.

The other hooks, MenuBarTextForTesting, ChooseMenuItemForTesting and PressMenuShortcutForTesting, move into seams as MenuBarText, ChooseMenuItem and PressMenuShortcut. The menu tests have to follow that rename. The key check is that after seams::Reset the weak pointer to the registered app is expired. That proves the reset releases the app object, and it is what the typed-handout test should assert. I still need to look at whether anything outside these tests calls the old names.